Batch runs of `--shift` and `--import` on a document do not respect the document lock that `--add`, `--delete` and `--make-waves` honour. While another run holds the lock, they should give up with exit code 4 and leave the file untouched. Otherwise two concurrent runs can lose each other's changes.

Today `lockDocument` lives in the anonymous namespace of the batch command source. `addCommand`, `deleteCommand` and `makeWaves` each take the lock before reading the document, and the lock is held until the save renames the new file into place. Shift and import probably run from elsewhere and so cannot reach that helper. I won't copy the acquire-and-report logic into a second place. Instead I'll move it out of the anonymous namespace as `lockDocumentForChange`, declare it in the header next to `BatchRun` (which needs `<optional>`), and have the shift and import paths call it before they read the document. Those call sites still need a look to be sure the lock is taken before the read and held through the save.

The existing held-lock test should cover both commands. Import needs a CSV to read, so the test first exports the scene to `list.csv`. It captures the `before` bytes only after that export, since the check must be that nothing changes while the lock is held. Both commands go through the symlink `link.qtd` and must return 4.